Sending from the programming window only writes parameters whose values differ from those last read. When the operating mode changes, the instrument expects the mode together with the settings it switches on or off. Unchanged values among those settings are never sent, so the instrument can end up in an inconsistent state. Some parameters need to go out with the write even when their values are unchanged.

Right now ProgrammingSession::send asks m_instrument.changesTo(wanted, m_in.model) for the write list. changesTo keeps a parameter only if wanted has it, it is available for the model, mode and measure mode, and it is either missing from the instrument set or differs from it. A parameter with an equal value is therefore always dropped. The window needs to force specific ids, for example the mode, harmonic and schedule settings when the mode changes.

I'll add a QSet<int> of ids that count as changed even when equal. It defaults to empty so existing callers are unaffected, and send passes it straight to changesTo. Inside changesTo I'll only extend the comparison: a forced id still has to be present in wanted and available, and write order still follows the parameter table. I'm not clearing the instrument's copy to force a resend, because that would corrupt instrumentSet(). Tests should check three cases: a forced equal id appears in the write list, a forced id missing from wanted or unavailable does not, and the default empty set gives the same result as before. If nothing differs but a forced id is in wanted and available, the nothingChanged report no longer fires.